At startup, a message box raised while the settings load can appear in the wrong place. The main window has only just been shown, and the window manager may not have placed it yet. The box centres itself on the window, so it can land off-centre. The main window should open centred on its screen, with any startup box directly over it.

In Startup, DesktopProgram adds the tray icon, calls window_->show(), and immediately runs store_->LoadSaveSettings(1). A refusal, such as a missing local folder while watching is on, raises a box during that load. The box centres on the main window. The window's position is still whatever Qt gave it before the window manager acts, which may not have happened yet. So the box's anchor is unreliable. I will set the position myself before show(), centring the window on window.screen()->availableGeometry(). I won't wait for the window manager to map the window, since that is asynchronous and platform-dependent. If someone has already moved the window (Qt::WA_Moved), I leave it alone.

The size has to be the one the window will actually show at. The layout can still grow it to its minimum, so I call ensurePolished() and activate() the layout before I read frameGeometry().size(). If there is no screen, I skip the centring. The test should start with a stored missing folder and record the window at the moment the box appears. It should check that the window is visible and that its frame centre is within a few pixels of the available-geometry centre, allowing for rounding on odd sizes.